The form-stream test for the form storage component only checks that a few settings survive a round trip: stored props, a renamed component link, and the minimum track width. Most of its published properties are never exercised. These include Active, the ini file name, the registry switch and root, PreventResize, the placement events, and a stored value's save and restore handlers. A property that silently stops being written would go unnoticed. The test should cover every published property, and the events should be resolved back to the reading form.

Right now the test builds a source and a copy storage and renames Edit1 to NameEdit on both. It round-trips them and then checks StoredProps, the object linked to the first stored prop, and MinTrackWidth. Everything that is left at its default is never written, so those properties never reach the stream. Nothing asserts which names actually appear in it either.

I'll set each remaining property on St to a value that differs from its default. That means Active false, an ini file name, UseRegistry true with RegistryRoot prLocalMachine, and PreventResize true. For the events I'll use the shared Offer helper the other component tests use. It registers a named method on both forms, so the writer can name the handler and the reader can look it up on the copy. That covers OnSavePlacement and OnRestorePlacement. The stored value "Count" needs its OnSave and OnRestore too. Those events belong to a nested stored-value item, not the storage itself, so they check that collection items carry their handlers. I'll set all of this before ExpectRoundTrip, and after it I'll list the expected names with ExpectStored. The list includes IniSection, Options, Version and the nested MinMaxInfo.MinTrackWidth, so the whole published set is pinned.

After the round trip I'll compare two handlers by equality. Count's OnRestore on the read storage should match the source's, and OnSavePlacement should match too. That proves events are resolved, not just written. This mirrors what is being added for the timer, calendar, speed button and list boxes.